The appcast session tests keep their own hand-written directory walk to list what is left in the downloads and temporary folders, while other update tests list folders through a shared helper. Leftover checks should use that one helper and report full paths, including directories.

Today `leftovers()` in the `AppcastSession` fixture loops over `downloads` and `temporary`, skips a folder that does not exist, and collects every path from a `recursive_directory_iterator`. The update service tests compare `entries(downloads)` against full paths such as `std::vector{file}`, so `entries` probably yields `fs::path` values now. Keeping a second listing routine here means two ways of listing folders that can disagree. I would rather build the result from `entries(downloads)` and append `entries(temporary)` with `std::ranges::copy`, which needs `<algorithm>`. The comment should say "item", since a leftover directory counts as much as a file.

Before relying on `entries`, I still need to check two things. Does it tolerate a folder that was never created, as the `fs::exists` guard did? Does it descend into subfolders or list only the top level? A nested leftover must not slip through. The tests that call `leftovers()` should still expect an empty vector after a clean session and print the offending full paths when they find something.